In the catalog result view, a folder that has no item of its own never appears in the listing, even when found files lie below it. This happens, for example, with NTFS files whose parent record is lost and that end up under "Folder_N_", or with a path like "x\other". The user has no way to browse to those files.

Any such level under the current folder should get a "Directory" row, so the user can navigate down to the files. The row should show the time of the newest item beneath it.

Today ShowFolder walks the volume's items and keeps only those whose path is exactly m_curPath. Folder items become folder rows, listed last found first, and the rest become file rows, listed first found first. A directory shows up only if an item for the directory itself exists. When a file's path is "D:\Folder_1_\a.txt" and there is no item named "Folder_1_" in "D:", nothing at "D:" leads to it. Navigate can probably already walk into a path by name, so only the listing is missing the entry.

I plan a separate step, AddLevelRows, that ShowFolder calls after it has built the folder rows and before the file rows. It takes every item whose path begins with m_curPath plus a backslash and is strictly longer than that prefix. From each it reads the next path component, up to the following backslash or the end of the path. It keeps the newest accessed time per level using CompareTime. It walks the items in reverse so that levels appear in the same last-found-first order as the folder rows. Then it drops every level that an existing kImageFolder row already names and appends the rest as "Directory" rows with an empty size.

Another option is to synthesize folder items in the volume data up front. That would change what the volume holds and what other consumers see. Doing it at display time keeps the data as found. m_fileCount still counts only the real file rows, because level rows are folders.

Edge cases:
- A deeper path such as "Folder_2_\deep" must give the single level "Folder_2_", and "deep" must then appear after navigating into it.
- A folder that has both an item and children must not be listed twice.

The existing FAT/NTFS test has to change as well. Its "x\other" item now yields an "x" row on both volumes.

The new test should check:
- Order: real folder rows first, then levels in reverse found order, then files.
- Each level row has the "Directory" description and an empty size.
- The access time of a level row is the newest of its items, not the first one found.
- m_fileCount is unchanged by the level rows.
- Navigation goes through two missing levels down to the file.